The word "piece" is used loosely in two unrelated places: the chunked raw write in xml_part_t::write and the name of an entry-path test. This makes the code harder to read and search. Each place should use a name that says what it means, with no change in behavior.

xml_part_t::write streams a raw part to the writer's sink in chunks of 1 << 30 bytes, because write_to_sink takes an unsigned count. The chunk size and its comment are named "piece", and an entry-path test is also called "pieces" even though it checks join and, judging by the cases, extension handling. Searching for "piece" turns up both, and neither name is precise. I'll rename the write constant to "block" and update its comment to match, so the loop reads as block-wise output. I'll rename the test to extension_and_join so its name states what it covers.

This is a naming change only. The chunk size, the std::min bound against raw_size_ - done, the cast to unsigned, the do/while structure and the missing-writer exception all stay exactly as they are, so output must not change. No new test is needed. The existing write and entry-path tests should pass unchanged under the new test name. I should still check for any other leftover "piece" wording nearby.